The decoder can already write the flight's telemetry as SubRip or WebVTT subtitles timed on the recording. To see them over the flight, though, a user still has to keep the subtitle file next to the recording and load it by hand. I want the decoder to be able to write the recording once more as a single Matroska file: the original audio, not re-encoded, plus those same subtitles as an extra track. A player can then show the telemetry straight away. The subtitle cues in that file must fall at the same times as the ones in the SubRip output.

Today the decode tool writes GPX, SRT and VTT through a loop in WriteFrameOutputs, and each of those outputs is a text document rendered from the frames. The subtitles module builds its cue list internally, in an anonymous-namespace Cues function and Cue struct, and then formats that list as SubRip or WebVTT. A Matroska file is a different kind of output. It is not text for WriteText; it is the source media with a subtitle track added. So it cannot be just another entry in that document loop.

The cue timing logic already lives in Cues, so I will move Cue and Cues out of the anonymous namespace and declare them in the header. Timestamp stays private, since only the text formats need it. The mux writer then takes the same cue list that Srt and WebVtt render from. That keeps the muxed track and the sidecar files from drifting apart. I could instead parse the generated SRT back or re-render it inside the muxer, but that would put a text round trip in the middle and risk losing millisecond precision, so I'll avoid it. The actual muxing goes in a new subtitle_mux unit behind MuxWithSubtitles(media, out, cues). It returns an error string the same way WriteText does, so the caller can report failure as kOutputFailed with a "--mux PATH: cannot be written:" message, just like the other outputs.

The command line needs a --mux option that takes a path. It needs a matching optional field in DecodeOptions and a line in the help text saying nothing is re-encoded. Frames without a stream time are already dropped by Cues, so the muxed track gets exactly the same set of cues as the SRT.

In the integration test, the existing block that builds a subparse pipeline and drains an appsink is about to be needed twice. I will lift it into a TextBuffers helper that returns (PTS, text) pairs. The helper sets sync=false on the sink itself, which keeps the pipeline descriptions shorter. Because it returns a value it cannot use ASSERT, so a failed parse becomes an EXPECT plus an empty result. The caller's size assertion then catches that.

For the Matroska read, I demux with matroskademux and take subtitle_0 into the appsink. The audio pad also has to be linked, to a fakesink, and both branches need queues; otherwise the demuxer would stall or stop with not-linked. The test pins down two things. First, the demuxed subtitle stream has the same number of buffers as the parsed SRT. Second, each buffer's PTS equals the SRT cue's PTS, index by index. The existing checks stay: timestamps increase, and the last cue contains "Sats 9" and "Bat ". The test is renamed to cover the mux, and the header comment mentions the demuxer.

Some includes get tidied along the way. cmath and fstream no longer appear to be used in this file, and utility is needed for std::pair. I will still check that nothing else in the file relies on the two I drop. One thing to verify in the mux implementation is whether Matroska's millisecond timecode scale rounds the cue times differently from SRT's millisecond text. Exact PTS equality in the test will show that.